The communicator server reports its connection count to the window as a ready-made English sentence ("Client Connected : …"). Any view other than the main form's label has to reparse that text to learn the total, SIA and NTCOM counts. The server should publish the counts themselves, so each view can present them as it likes and the numbers can be queried directly when needed.

Today `ActualizaContadorConexiones` walks `WSocketServer1.Conexiones()`, counts SIA and NTCOM by `Protocolo`, and clamps the total with `qMax(0, Cuenta() + Ajuste)`. It then formats all of that into a string and emits `contadorConexiones`. `DetieneServidor` emits a fixed "Client Connected : 0" with no breakdown. The formatting belongs to the presentation side, and the receptor now relays server signals to the views, so it should forward data, not text. I'll emit a `ConteoConexiones` value instead. The counting moves into a const `Conexiones(int Ajuste)` so the receptor can also ask for the current count on demand, not only on change. `ActualizaContadorConexiones` just emits that result.

The stop case has to stay distinguishable from a running server that happens to have zero clients. The old texts differed there: one showed the breakdown, the other didn't. So the struct gets a `desglose` flag. It is set when counting and left unset for the default-constructed value emitted on stop. The `Ajuste` clamp stays as it is. The form now needs a presentation helper that rebuilds the same label text from the struct. A test should check that `desglose` false and true render like the two old strings, and that a negative adjustment never yields a negative total.